The export picture dialog's 浏览… button opens the platform's native save dialog. That dialog does not match the picture chooser elsewhere in the app, which uses Qt's own chooser with its file list in Chinese. On some systems the export chooser's column text, such as the type shown for a folder, comes out in another language. The export chooser should be Qt's own, with its list in Chinese like the picture chooser's. Cancelling it must still leave the typed file name unchanged. A test should confirm both.

Right now ExportPictureDialog::browse picks a filter from kChooserFilters that matches the current suffix. It then calls QFileDialog::getSaveFileName with the window title, the current text of fileName and that filter, and returns early if the result is empty. Because of that static call, whichever dialog the platform offers appears, and I have no way to localise its list. The picture chooser already goes through toolkit::useChineseFileList on a non-native QFileDialog, so the natural fix is to reuse that helper. Writing a second translation path is not needed.

I'll construct a QFileDialog on the stack with the same title, start name and filters. I'll set DontUseNativeDialog and AcceptSave, preselect the chosen filter with selectNameFilter, and pass the dialog to useChineseFileList. If exec is not Accepted or selectedFiles is empty, I return without touching anything, which keeps the cancel behaviour. Otherwise I take the first selected file and read back selectedNameFilter into filter, because the static call used to update it through the pointer. The code after that, which checks pictureFormatOf and sets chosenName_, stays the same. The header comment on browse should also stop saying "platform's save dialog". The overwrite question presumably still comes from the chooser itself in save mode, but that is worth a look with the non-native dialog.

The test has to drive a modal exec. A QTimer polls QApplication::activeModalWidget for a QFileDialog. It finds the child QTreeView named "treeView", scans the rows under its root for a freshly made "sub" folder, and reads column 2, which should be 文件夹. It then rejects the chooser. If nothing shows up after 10 seconds it rejects anyway, so the test cannot hang. After browse returns, the test checks the folder type string. It also checks that fileName still holds the original p.png path, which pins down the cancel path.